The stats session code does not follow the project's naming style. The free function that runs a server session has a lowerCamel name, processServerSession, and its frame callback parameter is onFrame. The session's private members and the loop's locals are in camelCase, such as readerDone_, lastPong_ and nextTick. The surrounding stats manager code is being moved to PascalCase functions and snake_case variables and members, and this file should match. Callers must use ProcessServerSession once it is renamed. Behaviour must not change, including the ping, pong-timeout and frame-dispatch timing.

Today this file defines processServerSession, which is declared as a friend of ServerSession so it can reach the session's mutex, condition variable, send queue, frame hand-off and flags. It sets a control handler that stamps lastPong_ when a "pong" arrives, through a weak pointer to the session. It starts a reader thread that sets readerDone_ when Read fails. The main loop then waits on cv_ until nextTick, breaks on cancellation or reader end, and checks the pong age against t.pongLimit when the wait times out. For each decoded frame it calls onFrame if one is set. All of this works. Only the names are out of step with the style the rest of the stats code is taking on, where methods like run and dispatch become Run and Dispatch and members like serverSessions_ become server_sessions_.

The rename is purely mechanical. The function becomes ProcessServerSession and the parameter becomes on_frame. readerDone_ becomes reader_done_ and lastPong_ becomes last_pong_, and in the constructor's initializer list the member now initialised is last_pong_. The local nextTick becomes next_tick. cancelled_, ended_, send_, frame_, cv_ and mu_ already fit and stay as they are. So do the public members Hostname, IPAddr and Conn, and the SessionTimings fields readLimit, ping and pongLimit. I am leaving the timings fields alone on purpose, because renaming them would spread into every caller that sets timings. That belongs in its own step, not mixed into this file's cleanup.

The header has to change in step. The friend declaration, the free-function declaration with its default SessionTimings argument, the two private members, and the comment that names onFrame all need updating. If the friend declaration kept the old name, it would no longer befriend the renamed function, and accesses to mu_, cv_ and the flags would fail to compile. That is a useful check that nothing was missed. Every caller of processServerSession also needs a look, most likely the manager's session thread and any tests, so they use the new name. I use a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings around, and the whole point is one consistent style.

The edge cases are about not changing logic while renaming. last_pong_ stays an std::atomic<int64_t>, read with load() in the timeout check and written from the control handler on another thread. The wait predicate must still test reader_done_ together with cancelled_, pending sends and frame_. The catch-up rule for a missed tick must stay as it is: when next_tick has already passed, it is reset to now plus t.ping, and missed ticks are not made up. Log messages stay word for word.

Existing tests for the session loop should keep passing once they call ProcessServerSession. The points worth pinning are that on_frame sees each frame that decodes and not the ones that fail to unmarshal, and that a session with no pong within pongLimit disconnects. Both are behaviour that must come through the rename unchanged.